Timecode-following cues cannot be checked by ear today. The test sounds only tell whether the sound server is audible, not which part of the file is playing. We want a way to read, from the recording alone, where in a cue file playback is at any moment. That would let benchmarks and tests confirm that a cue located mid-file is heard at the place the timecode names.

The test-sound header offers a tone as a wave file, audibleSpan to find where the recording is loud, and framesToMs. None of these can say which part of a file is sounding. To judge following, I need to know that, not what the program claims it did. So I'll declare placeWav, a 16-bit stereo file at the null sink's rate. Its two channels encode the frame's step, low and high 8-bit digits, changing every PlaceStep frames, which is 16. I'll also declare placeHeard, which decodes a recording frame back to a file frame.

placeHeard has to return an optional, because silence, fades and mixes give no clean place. In the implementation I plan to only accept levels close to a digit. I'll also require two reads four steps apart to agree within a step. Keeping levels under half of full scale should let the server's conversions pass them nearly unchanged. A benchmark and a real-sound test should then locate into a 10-second cue and check that the heard place matches the timecode within a frame.